On the result panel, the pulsing title sits above the frame, just as every modal header does. The result screen's banner, though, is meant to carry the title. The title should be drawn pulsing on the banner's middle and scale around that point, with the name text moved below the banner onto the frame's card. Other panels should keep their header where it is now.

Right now game_PanelText::paintModalFrame draws the frame. When it has a header, it then reads the pulse curve through game_Util::objectAt(kPulseCurveEntry), uses the curve's value at ovix_Display::frameCount modulo its duration as the scale, and draws the header anchored kHCenter|kBottom at w/2 and top minus half the header's height. Both the position and the anchor are fixed inside that function. So the result panel cannot make its title pulse somewhere else without copying the curve and transform code.

I'll move the pulsing draw into its own helper, paintPulsing. It takes a sprite, a point and an anchor, and it returns early on a null sprite. paintModalFrame then calls it with its current coordinates, so other panels look the same as before. It still uses the shared transform, so it allocates nothing, as the header comment promises.

game_ResultPanel should pass nullptr as the header. It then calls the helper after drawing the banner, centred on the banner (kVCenter), and places the name below it with a gap.

For tests, the banner check has to sample a flat row above the title rather than the banner's centre, since the title now covers the centre.